When several elements of one cycle point to the same image address, each one downloads the same image again. This wastes bandwidth and time. Within a cycle, an image fetched once should serve the other elements of that address. The decision of whether each local copy needs updating still has to be made per element.

Today every TThreadDownLoad runs its own request loop in execute(), up to kMaxPasses with redirections. Nothing is shared between threads of the same cycle, so duplicate image addresses cost a full exchange each. The scheduler header is where a per-cycle store belongs. I give it an answers member with an accessor, so threads can reach it through m_owner. StartCycle and EndCycle clear it, so answers never cross cycles. I am not putting a cache inside the HTTP layer. Reuse has to stay narrow: only whole, complete 200 image answers fetched with no redirect, no authentication, no interruption and no cut. Only elements that are complete images, not info-only, and whose comms are not saved may take them. The per-element changedSince check still decides whether the body is copied in.

Tests should pin a few things. Two elements with one image URL in a cycle produce one request. An older copy still receives the body and a current one does not. A partial or redirected answer is never reused. The store is empty after a cycle ends.